When the launcher starts orvcalc inside a terminal emulator and the engine fails, it prints its one-line error and exits, and the terminal closes at once. The user never sees why it failed. A failed run should keep the terminal open until the user presses Enter. A successful run should still close normally.

Right now engineStart hands the terminal "-e" followed by the engine path, so the terminal's only child is the engine. When the engine exits, the window goes away with it, taking the error line along. I still want to pass only "-e command...", because the existing comment says that is the one form every Debian terminal emulator accepts. So instead of a terminal-specific hold option, I wrap the engine in /bin/sh -c with a short script. The script runs "$0", captures the status, and when it is nonzero prints a notice with the status and waits on read. Passing enginePath as $0, not splicing it into the script text, means a path with spaces needs no quoting.

I'll expose the script as engineFailureHold so tests can run it directly. The existing engineStart expectation has to change to the new argument list. A new test runs the script through QProcess with input from the null device. It should check three cases: /bin/true prints nothing, /bin/false reports status 1 with the Enter prompt, and a missing engine under a path with a space reports status 127. The closed input also makes read return instead of hanging.